When I rename a song or move it into another folder inside the library, the next scan treats it as a brand-new file. Its play count, favourite mark, resume history and playlist entries are lost, and it shows up again as "recently added". Moving or renaming files within the library should keep all of that, with the song's folder updated to its new place. When two vanished files cannot be told apart (same size, time and tags), guessing could attach one song's history to the wrong file. In that case their new names should simply start fresh.

Today `Library::merge` only asks whether any known row has gone missing. `anyStale` returns a bool, then `upsertMedia` inserts whatever the scan found and `removeMissing` deals with the vanished paths. Nothing links a vanished path to a file that just appeared. A renamed file therefore gets a fresh row with a new `added_at` and zero plays, and its history and playlist items still point at the old path. An earlier test checks that a gone row keeps `favorite`, so `removeMissing` probably keeps rows that carry user data. The old row would then linger as a ghost while the new one is empty.

The fix starts in `merge`. I turn the stale check into `goneRows`, which returns the vanished paths with their stamps, and put the audio and video sets together. I pair those against the scan's files that had no row when it began. Two gone files alike in size, time and tags must yield no pair, because guessing could hand a song's history to the wrong file. A new `Database::moveMedia` rewrites `media.path` and `media.folder`, then the history and playlist items, for each pair.

Order matters: the moves run before `upsertMedia`, so the upsert finds the row at its new path and only refreshes it, keeping `added_at`. All of it stays inside the one transaction `merge` already opens. I use `UPDATE OR IGNORE` on media, so a new path that already has its own row keeps it and the old row stays put. History and playlist items move only when the media row actually moved, which I check through `numRowsAffected`. I also record that something moved, so the library change is announced.

The test needs to pin down several things:
- A renamed file keeps its play count, `added_at`, favourite, history and playlist entry. I force `added_at` to 1000 beforehand so "kept" cannot pass by chance.
- A file moved into a subfolder keeps its plays and gets the subfolder as its `folder`. It carries no tags, so it is matched without them.
- The old paths have neither a media row nor history. That shows the row moved rather than being copied, which matters if `removeMissing` spares rows with plays.
- The ambiguous pair is covered by copying one file and setting the copy's modification time equal to the original's, then renaming both. The new name must show zero plays, and the old `twin1.mp3` row, which has a play, must still exist.

Finally the test cleans up after itself. It deletes the playlist, removes the history entry, deletes the files and the `moved` folder, and rescans, so later tests see an empty library. Separately, the album ordering in `TrackProxy` gets a fix. It now compares album names after Unicode normalisation, and songs within an album follow their file names. The home page test gains a case for two albums of one title in one folder.